When a tutorial step is completed while the bag is full, Igor's gift for moving on is lost. This is the essence vial on reaching step 7 and the coins for finishing. The tutorial still advances and nothing tells the player why they received nothing. Instead, the step should wait until the gift fits. The player should be asked once, in a hint, to make room, and the tutorial should then move on by itself. Loading a save in the middle of the tutorial should also not leave stale per-step state behind.

Right now `tutorialUpdate` calls `advanceTutorial` as soon as `stepGoalMet` returns true for steps 1 to 7. The rewards tied to moving on are 25 essence when step 7 is reached and the player holds no more than 9 essence, and 100 coins when the tutorial finishes. These are handed over on the advance whether or not the bag can take them. A full bag with no essence or coin stack to merge into means the gift has nowhere to go.

I'll describe those gifts as `Item` lists and ask `giftShortfall` whether they fit before advancing. That helper, added to the possessions code, already counts new stack entries and overflow. If there is a shortfall, I'll return without advancing, so the step stays met and is retried every update until room appears. Holding the step is simpler than queuing owed gifts. It also reuses the same fit check the dialogue exchanges now use. The condition in `nextStepGift` has to mirror exactly what the advance really gives, including the essence threshold. Otherwise the check and the gift will disagree, so I'll compare it against the giving code.

Because the update runs every frame, the "make room" hint must not repeat. A static `roomAskedAt` remembers which step already asked. It is cleared on reset, on start, on every advance, and on load. For the load path I'm adding `tutorialLoaded`. Besides clearing the hint marker, it retakes the lumberjacking and bloodbending XP baselines when the saved step is 6 or 7, since those steps probably measure XP gained since a baseline. I'm pulling that into `takeBaselines`, shared with `startTutorial`. The load code elsewhere still needs to call `tutorialLoaded`, and I need to check where that belongs.

Tests should fill the bag with no coin or essence stack, meet the goals of step 6 and step 7, and check several things. The step should not advance, the hint should be said only once, and freeing one slot should then let the step advance with the gift in the bag. They should also confirm that an essence stack already in the bag counts as room, and that loading at step 6 resets the baselines.